The analyzer's tests of damaged MP3 input need a frame of a real encoded stream whose loss, together with its side information, silences exactly the frame behind it and no further frames. Each test should not hunt for such a frame on its own. A shared test helper should find one reliably.

The test support code already walks an MP3 stream into frame_fields, with offset, length, protection, side_info_bytes and main_data_begin, and it can compute a frame's CRC. Nothing in it picks a frame whose damage has a known reach. The analyzer tests zero a frame's header and side information and then expect that loss to silence that frame and the next, and nowhere else. That holds only if the next frame's main data begins in the lost one, meaning its main_data_begin is above zero. It also needs the frame after that to reach back no further than the next frame's own main data. Otherwise the loss costs a third frame as well.

I'll add a helper beside frame_crc that scans from a given frame. It computes a frame's own main data as length minus the 4 header bytes, minus 2 when protection is set, minus side_info_bytes. It returns the first k for which frames[k+1].main_data_begin > 0 and frames[k+2].main_data_begin <= own_main_data(k+1). Keeping the bound at k+2 < size avoids reading past the end. When no frame fits, it returns the frame count, so callers can ASSERT_LT on it. The header also needs the declaration.